The launcher's menu header pulls in the whole launcher window header only to get the interface that the menu implements. That interface currently lives in the launcher window header, next to CLauncherWindow. So the menu depends on the launcher, and the launcher also includes the menu's commands. The menu should stand on its own: a menu header should compile with nothing from the launcher window. The launcher should then depend on the menu, not the other way round.

Today ILauncherMenu, the interface CLauncherWindow uses to drive the fold-out menu, is declared in the launcher window's header just above CLauncherWindow. Its methods are Build with the launcher HWND and two message ids, IsOpen, Open, Close, MenuWindow, MoveTo and a default-empty Enable. CLauncherMenu derives from it, so the menu header has to include launcher/LauncherWindow.h. That drags in the main frame, the charge chain, notices, the skin descriptors and everything else. The dependency points the wrong way: the menu is a part the launcher owns, and the launcher window header already includes menu headers for the commands.

I'll move the interface, unchanged and with its comments, into the menu header. The menu header will then include only OvWindows.h for HWND, UINT and POINT, besides FoldOutMenu.h. The launcher window header drops its copy and includes menu/LauncherMenu.h instead. I could put the interface in a header of its own, but it has one implementation and one user, so keeping it beside CLauncherMenu is simpler. The file comment gets rewritten to cover both types. It should also stop naming kMenuCommandMessage and kMenuHoverMessage, because the launcher passes those ids through Build. Anything that relied on the menu header bringing in launcher declarations transitively needs a look. The launcher's .cpp and any test fakes of ILauncherMenu should probably include the menu header now. A useful check is that the menu header compiles in a translation unit by itself, and that a fake menu still satisfies the launcher.